Statistics over a whole file of sales run slowly on the SQLite engine. Every sale looks up the tables that describe it again: its meter, the meter's user, the district and the like. That is a dozen lookups per sale, and the sales table grows every year. These descriptive tables should be read once per statement, while returning exactly the same rows in the same order.

Today `adaptQuery` only passes the statement through `KvLeadingTableFirst`. That puts the table with an indexed period column at the head of the "cross join" list, so the sales drive the loop. Each sale then probes CliPre, Client, Block and the rest one by one. I want a second step that gathers the tables hanging off the leading table's unique-key lookups, for example "c.CliPreIndex = b.CliPreIndex" where b's column is unique. These go into a materialized CTE that exposes only the columns used elsewhere plus the join key, so each sale pays one automatic-index lookup. To know what is unique, the engine gets an `isUniqueKey` check built on pragma index_list and table_info. A single-column unique index or a lone INTEGER primary key counts. I run the step only when the first one changed the statement, since that is my signal that a growing table leads.

Exclusions matter for correctness. Tables joined through the leading table's own key, such as ClientPay d, are per-sale rows and must stay in the loop. A group of one table gains nothing and stays as it is. I leave the statement untouched when it has an "or", a "between" or a sub-select at the top level of the where, or when it uses a plain comma list. Columns are rewritten to alias_column names, and a bare select item keeps its name through "as". Text inside literals such as 'q.BlockNo' must not be rewritten, so I track string depth. Tests should pin down the full rewritten text and each case that must come back as written.